Several test files have a few over-long or crowded lines that are hard to read and review. In the section-copy test, one line writes "RP" into both windows and repeats the target index expression twice. Another line packs a loop over three label arrays and its assignment together. These lines should be made easier to read without changing what any test checks.

In the section-copy test, when the target ends on a dotted note, one long line writes "RP" into lblDueQuarti of both the working window and the expected window. It computes the index 4 * std::max(c.t, 1) twice in that line. I will give that index a name, end, with a short comment that it is the last half-bar of the target. Then the "RP" assignment reads plainly. The value must not change. std::max still guards c.t being 0, so the index stays at 4 at minimum, exactly as before. Later in the copy loop, the inner loop over lblDueQuarti, lblPerno and lblArmonie has its body on the same line. I will move the assignment to its own line and leave the loop logic as it is.

Other test files get the same treatment: a long index computed into a named local first, an initializer list wrapped, a trailing comment moved above its line, a compound condition split into a named boolean, and a chained adjusted call turned into a separate adjust. Each rewrite has to keep the same meaning, for example adjust on the rect equals adjusted. No new test is needed. The existing tests should pass unchanged, which shows nothing changed in behaviour.